The upload_commands override on every device class takes ten separate parameters: name, context, levels, distance unit, distances, subwoofer phase, customizations, filters, enables and texts. Most implementations ignore most of them. The wanted outcome is for the profile data to travel together, so that adding or changing a field does not mean editing every override's signature.

Today upload_commands on this class, and on every sibling override, receives the measurement context plus nine loose arguments describing the correction. These are the name, levels, distance unit key, distances, subwoofer phase, customizations, filters, profile enables and profile names. This class reads only the context's pairing flag and the filters, as its doc comment says. Other classes are similar: fw_only reads nothing, usb_subs and pe_tq_subs read only filters, dqs_subs reads filters and enables. hx_profile copies four of them into its own hx::upload_tables aggregate. I will keep the context as its own argument because it is a different kind of input, and group the rest into one upload_request that the overrides read fields from.

Every override in the hierarchy must switch at once, along with the base declaration and all callers that now build the request. hx::upload_commands probably should take the request directly instead of upload_tables. This should not change behaviour. The existing tests still need a look to confirm they still produce the same commands and still throw std::runtime_error for a filter without 15 sections.